The merovan tool can only print a decoded frame as an indented text tree. That output is fine for reading by eye, but scripts cannot consume it easily, and there is no way to turn a frame back into its instance text. The tool should be able to write a decoded frame as plain text, as one JSON line per frame (with room for extra leading members such as a timestamp), or as the message's instance text. Callers also need the reason for a bad frame as a string rather than as something already written to the output stream.

Today `check_frame` and `print_decoded` both return a bool and write their complaint straight onto `out`. That mixes diagnostics into whatever stream the decoded data goes to, and that is wrong once the output is JSON meant for another program. I'll replace `check_frame` with `frame_problem`, which returns an empty string for a good frame and a sentence otherwise. It covers the three cases it already checks: shorter than `kLimpHeaderSize`, `limp_verify` failing, and a length field that disagrees with the byte count. `print_decoded` becomes `write_decoded`, which takes a format enum with text, json and xml. On failure it writes nothing to `out` and returns the reason. A fourth format of the caller's own isn't needed; the `members` string lets a caller prepend already-formed JSON such as a time without my having to know its fields.

For xml I reuse `instance_from_frame` and add a trailing newline only if the text lacks one. JSON gets a recursive `json_fields` that skips hidden fields and nests field lists under "fields". Scalar values go under "value", escaped through `json_string`. Callers of the old functions have to switch to the string-returning form and print the reason themselves. Tests should pin down:
- each rejection message;
- that nothing reaches `out` on failure;
- that the JSON stays on one line with `members` placed first;
- that hidden fields are omitted.